The auto-recalibration module ignores the application's light/dark theme. When the user switches theme, the module's display keeps the look it started with, and its plots can become hard to read. It should follow theme changes the way other modules already do.

In connectEnginesAndModules, modAutorecal gets newPolycalData, darkValid and devParamsChanged from MainWindow, but nothing carries newTheme to it. So the module never learns which theme is active. Charts now depend more on the theme: BeerLambertChart::setTheme sets its background from plotAreaColours and restyles every stored entry so non-black pens are drawn readably on the theme's plot. Any chart in this module probably needs the same signal before it can do that. The fix is to connect MainWindow::newTheme to a ModAutorecal::onNewTheme slot, next to the other module connections. That slot is then what passes the theme on to whatever the module draws.

One case still needs a look: whether newTheme is emitted after this connection at startup. If it is not, the module still needs to be given the current theme once. A test should switch themes and check that the module's plot colours keep at least 3:1 contrast with each theme's background, as the Beer-Lambert test does.